The threaded list test does not cover the case that matters most: rows arriving while a walk is running, when the window paces its own rendering. It checks agreement by parsing a file name out of the status label, and then waits a generous 150 ms before the final checks. That would hide a window that is slow to show the end of a walk. I want a test where a caption that counts rows never runs ahead of the list. The end of a walk should be visible almost immediately. Tear-down should also not crash when set-up skipped the test.

Today RowsAddedByAnotherThreadAllArrive has a worker thread call AppendRow and then SetCellText for each row, set the status caption to the row's path, and select and reveal the row. Meanwhile the test pumps and looks. Each look parses the row number out of the status text with substr(4), and counts a lag when the list has no more items than that number. After the join it pumps 150 ms and checks the counts. The test never sets workerRunning, so it exercises the window outside a walk. Rendering during a walk is what is being reworked, with a pacer, a separate message for selection, and a prompt notice when a walk ends. The old test would not catch a regression there.

I'll rename the test to say what it pins down. During a walk, a caption that tells of rows added must never tell of a row the list does not show yet. The score label makes a cleaner witness than the status: the worker sets it to 100 minus (row + 1). A look then only needs std::stoi on the text and a comparison of 100 minus that value with ListView_GetItemCount. A look that sees an empty score skips. The value goes negative after the first hundred rows, which stoi reads fine. The worker should build each row whole as a SuspectRow with the name and directory cells and add it with AddRow. Probably that is how the state now takes rows, and it avoids a row being listed half-filled. Status, selection and MakeRowVisible stay as before.

Before starting the worker I set ctx->workerRunning to true, so the window paces itself as it does during a walk. After the join I clear the flag and call ctx->onWorkerFinished(). Then I pump only 20 ms and take one more look. The end of the walk must reach the screen at once rather than after the list's next growth, and the short pump is what enforces that. The old 150 ms wait would let a late render pass. The final checks stay the same: no look ahead, all 2000 rows listed, the last row selected, and its name cell reading f1999.avi.

One more fix belongs in the fixture. Tear-down calls WaitForScanWorker(*ctx) unconditionally. When set-up skips the test, ctx is null and that dereference crashes, so the wait needs a guard on ctx.